Log calls throughout the codebase pass bare integers as verbosity levels, such as Log(3, true) or Log(1, true). Readers have to remember what 0, 1, 2 and 3 mean, and it is easy to pick the wrong level when adding a message. The same goes for the numeric error class passed to the error constructor. Every call site should state its level by name instead of a magic number. Each message must keep exactly the verbosity it has today, so log output stays unchanged. The goal is code that reads clearly and is harder to get wrong.

In the progress tracker, every diagnostic goes through Log with a raw integer first argument. The constructor, the destructor, add_product_package, set_progress and the "no data for now" branch of computeLocked all log at 3. So does the note about clamping a percent above 100. The two "WARNING: Internal error" messages in computeLocked, for a total below one and a negative done count, log at 1. Nothing at the call site says what those numbers mean. The only hints are the message prefixes: "DEBUG:" sits on a level-3 line and "WARNING:" on a level-1 line.

The fix is not a bug fix. It is readability: each call site should say its level by name. I plan to use named constants scoped inside Log, written as Log::LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG, for 0 through 3. Other files need the same treatment. ParamManager's destructor logs at 0, its self-reference warning and two ParamLoader messages at 2, and BuildLoader uses 1, 2 and 3. The mapping from number to name has to be exact: 0 to CONSOLE, 1 to NOTABLE, 2 to INFO, 3 to DEBUG. The point is that no message changes verbosity. A few message texts disagree with that mapping; ParamLoader prints "DEBUG:" at level 2. I keep the numeric level rather than "fixing" it from the text, because moving levels would change what users see and belongs in its own decision.

I could add separate helpers such as LogDebug(...) or LogWarning(...) instead of named constants. That would touch the Log class more and hide the existing boolean second argument in some helpers but not others. Keeping the Log(level, flag) signature and only swapping the literal is purely mechanical. It is easy to review, and it leaves the streaming interface alone. If the constants are a plain enum or convert implicitly to int, any remaining numeric calls elsewhere still compile. That lets the conversion go file by file, though I still need to check how Log's constructor takes its level. The same reasoning covers the error class: error(2, 1, 1, 2) in BuildLoader becomes error(error::CLASS_USER, 1, 1, 2), and only that first argument gets a name.

Edge cases are few. The names are longer, so multi-line stream chains need reflowing to keep the continuation << aligned under the first one. I rewrap them as the formatter would, for example the add_product_package and clamp messages here, and the long checker lines in ComponentStatusChecker. Message strings must not change, including the odd spacing in "  num_total[rel]=" and the "percents too big- " wording. Log scrapers might depend on that text.

Elsewhere, the Log class needs the constants defined in its header, and error needs CLASS_USER. I should grep for remaining Log( followed by a digit so the conversion is complete. Where a file is left numeric on purpose, that should be a choice and not an oversight.

For tests, the main thing to pin down is that each constant equals its old integer: LEVEL_CONSOLE is 0, LEVEL_NOTABLE 1, LEVEL_INFO 2, LEVEL_DEBUG 3, plus the value of error::CLASS_USER that replaces 2. A static_assert next to the definitions is the cheapest guard. Beyond that, existing tests that capture log output at a given verbosity should pass unchanged. If one exists for ProductsProgress, running it at verbosity 1 versus 3 would confirm that the warnings and debug lines still appear at the same thresholds.